Backups are indexed only in a JSON-lines file inside each station's own backup folder. Another station cannot see them. The backup list should be kept in the shared records database, so every station sees every device backup, its station, and the outcome. If those records cannot be read, the user should be told.

In this device-command test, `e().backups().List()` is used as if it returned a plain vector of `BackupEntry`. It checks that a read and a write each leave a backup, and that an image of unknown version is kept as a third. Now `BackupStore` keeps its entries in the records database, and reading them there can fail. So `List` becomes a call that may give nothing, returning an optional, with the reason left in `store.error()`. This test has to unwrap the result. In the first place I take `.value()`, since the test already counts on the records being reachable; if they are not, it stops with an exception and does not compare a made-up empty list. For the count I use `->size()`.

The test's meaning stays the same. It still checks two entries in the order read then write, and three after the refused save of an unknown version. Other callers of `List()` probably need the same unwrapping. The backups dialog already falls back to an empty list and warns the user. The store tests go through a helper that also prints the error.